The chart's tools can be bound to a series, but none can be bound to a single axis. Axis-driven tools such as axis arrows or axis-only scrolling have no base to build on. They need a tool that remembers which axis it serves and joins that axis' chart. The tool also has to save and load the axis by its index in the chart's axes list, so the binding survives a round trip through the stream.

Today the tools unit has the generic tool and a series-bound variant. The series variant falls back to the parent chart's axes when it has no series. Nothing holds a reference to one particular axis. I want a sibling class with an FAxis member. Setting the axis should adopt the axis' ParentChart as the tool's parent chart, or clear it when the axis is null, and then repaint. If the axis does not change, it should return early so no needless repaint happens. The editor class name goes on the class as well, so the designer can pick an axis editor.

Persistence cannot stream a pointer, so I expose an integer AxisID property. The getter asks the axis' chart for Axes()->IndexOf and returns -1 when there is no axis, no chart or no axes list. The setter works through the tool's own parent chart: it casts FParentChart to IAxisHost and takes Axes()->Get(value) only if the index is in range. A negative or out-of-range index leaves the tool without an axis rather than throwing. It follows that AxisID has to be read after the parent chart is set, which I should check in the loading order. IsPropertyStored makes AxisID stored only while an axis is set, so a null axis writes nothing instead of -1. Tests should pin down these cases: the round trip of the index, the result for an out-of-range or negative ID, -1 with no axis, the stored flag, and the change of parent chart when the axis changes.